The check that treats a missing name as nothing to remove, when a read-only file system refuses the removal before looking the name up, lives only in removeEarlier. Every caller of FolderEntry::remove should get that tolerance, so it belongs in the removal itself and not in one caller.

Today removeEarlier opens a FolderEntry and, once the open has succeeded, does an fstatat with AT_SYMLINK_NOFOLLOW. If that reports ENOENT it returns ok, because some file systems (a read-only one) refuse unlinkat before they look the name up. Only this caller gets that. FolderEntry::remove already treats an ENOENT from unlinkat as ok, but any other errno goes straight back as a failure. I would rather move the check into FolderEntry::remove. There I capture failedNow first, so errno is not lost, then probe with fstatat and report ok only if the name is truly absent. Doing the probe only after unlinkat fails also saves a stat on the normal path.

In removeEarlier the status struct is still needed for the followed fstatat that looks for a source, so its declaration moves down. The fcntl.h include probably goes because AT_SYMLINK_NOFOLLOW is no longer used there. The other file gains sys/stat.h. A test should pin down three cases. First, a failed unlink of a name that is truly absent reports ok. Second, a failed unlink of a name that exists keeps the original error, not the stat's. Third, removeEarlier still refuses a name that leads to a source.